A bet taken today leaves the bettor nothing to prove it is theirs. A payout goes to whoever names the bet, and nothing checks that a given slip is the real one. Each bet should come with a payout code that the books can later check. The code itself must never be kept in plain form. On a server, ordinary operators must not be able to read what the books hold about these codes.

This header describes the table files and their fields. FieldDescription currently has only mayBeMissing for a column that older files lack. The history's trailing KASSIR field is the precedent: a history written before it opens without it. I am adding the KOD name to fields for the stored seal of a payout code, which is a salted hash in hex (Slip.h). KOD is appended after KASSIR as another added-later column, so existing history files still open. I am also noting that the bets and payouts now carry SERIAL the same way.

The seal needs a new property. On a server, column rights should hide it from the cursor and from back-office readings, and only the books' own operations read it. On a folder there is nothing to hide, because holding the files means holding the books. I considered a separate table for seals. I chose a flag on FieldDescription instead, because it keeps the seal in the Ставка record it belongs to, and whoever builds server grants can skip flagged columns. Those grant and cursor builders still need a look to confirm they honour the flag. Tests should pin down three things: an old history opens without KOD; a bet taken with history kept gets a non-blank seal; and a server operator's column list excludes KOD.